Our dialog templates mark keyboard letters with ampersands, but nothing checks that pressing Alt plus a marked letter actually lands on the intended control. Today a label's letter can skip its field, or a letter can fall through to a control it was not meant for, or to a menu behind the dialog, and nobody notices until a user tries it. I want a check that runs over every registered dialog and sheet page, presses each marked letter, and reports every one that does not reach its control. A label's letter should reach the field after it, and a group's letter its checked radio button. Push buttons should not be pressed.

The test driver already has TemplateLayoutFaults. It looks up a registered template with FindDialogTemplate and copies it into a popup with a caption, clearing WS_CHILD and WS_VISIBLE. Every item whose class is not standard becomes a left-aligned static, since the program's own classes draw themselves and carry no template text. Then it creates and shows a TDialog and measures the text. A mnemonic check needs exactly that same window, so I will pull the copy-and-strip step out into a helper in the anonymous namespace, StandardControlsOnly. Both checks will call it, and the two cannot drift apart on what "the template shown" means.

The new member, TemplateMnemonicFaults, shows the dialog and walks its children. Unlike the layout check, it presses keys through PressKey, CloseMenus and ProcessEvents, so it should be an instance method rather than static. The test will create a TTestDriver for it. For each visible, enabled child with an ASCII letter or digit as its mnemonic, it works out the control the letter should reach. A static (DLGC_STATIC) passes focus to the next usable child that is not a static, and that covers group boxes too. A box or radio button owns its own letter. Push buttons, default or not, are skipped because pressing them would act and might close the dialog. A static with no usable non-static after it marks a label of nothing, and I skip it rather than report it.

A letter that is marked twice belongs to the clash check. Which of the two controls wins depends on what the program hides at run time, so I first count every child's letter and skip any letter with a count above one. This check then only judges letters that are unique in the template.

To prove the focus actually moved, I first set focus on some other tab-stop control. When the target is a radio button, that start control must not be another radio button either, because arrow-like group behaviour would blur the result. After the keypress I read GetFocus and climb GetParentO until I reach a direct child of the dialog, since an edit inside a combo box takes focus itself. A letter on a group lands on the checked radio button, not the first one. So I accept any radio button that comes after the labelling control in child order whenever the target is a radio button. That is looser than naming the group exactly, but the group is not known from the template alone.

Pressing a letter on a checkbox or radio button toggles it, and that changes later presses on the same dialog. So I save the BM_GETCHECK value before the press and restore it with BM_SETCHECK afterwards, guarded by IsWindow. Each fault line names the dialog id and caption, the letter, the source text, the control that was reached (or "nothing"), and the intended control's id, so a failure can be fixed without a rerun. At the end the dialog is destroyed with IDCANCEL and events are flushed, as the layout check does.

On the test side I will split the long registration list into RegisterEveryTemplate so both tests share it. The new test will iterate RegisteredDialogTemplates and expect an empty fault list. It should pin down that every unique marked letter reaches its control, that a label's letter reaches the field after it, and that nothing escapes to a menu behind the dialog.